The contrast check on dialog, box and help-page text under a dark theme currently passes anything at exactly WCAG AA's 4.5:1. On screen, antialiasing thins glyphs, so text that barely passes still reads poorly. The check should demand a small margin above 4.5:1 so that borderline colours are caught.

Right now TSeen::Check records each text colour under its name. It flags the text as unreadable only when Contrast(text, ground) is below 4.5, so a pair at 4.5:1 or slightly above passes. That number is the WCAG AA minimum on paper. Rendered text loses some effective contrast at glyph edges through antialiasing, so colours right on the line look weaker than the ratio says. I will raise the threshold to 4.6. That keeps the strict less-than comparison, so exactly 4.6 still passes and anything under it lands in Unreadable with its name and both colours.

The header comment states the dark-theme rule as 4.5:1, so it has to say 4.6:1 and explain the margin. The light-theme rule, which requires the game's own colours exactly, stays as it is. The harder bar may now fail dark-theme colours that sat between 4.5 and 4.6. Those palette entries probably need a look and may need nudging elsewhere. The test itself is the guard: every dark-theme pair has to reach 4.6.